The generalized gamma fit with a free location falls short of the best log-likelihood on some samples. On the river lengths, the search should get as close as the parameters allow to the lognormal limit, which is the supremum there. On a lognormal sample of 1,000 it should reach an inner maximum that lies far out. On a normal sample of 1,000 it should find the inner maximum instead of drifting along the ridge toward the normal limit. The test that compares our log-likelihoods with scipy's best should cover these three cases.

Right now LogLikelihoodReachesScipysBest checks a fixed set of named samples from search_fits.csv against scipy's best log-likelihood. Each sample has a family and a relative tolerance. The generalized gamma is not among them, so nothing shows that its free-location fit reaches the optimum. That matters because the likelihood surface has ridges. One leads to the lognormal limit, where beta goes to 0 and alpha goes to infinity and the parameters only crawl. Another leads to the normal limit. A search started only from the gamma moment estimate probably follows the wrong ridge, or it stops early.

The family change starts the fit in a log form, from the Weibull and from the sample minimum as well as from the gamma estimate. It also holds Q at the least value that keeps beta a margin above the smallest normal double. On the river lengths the fit therefore stops at a point short of the limit. Scipy's best is a different point on that same path, so I allow 1e-5 there rather than the 1e-7 used for inner maxima. The lognormal sample has alpha in the thousands and beta near 1e-107, an inner maximum that lies far out but still far above that lower bound on beta. The normal sample checks that we land on the inner maximum rather than on the normal ridge.

In the test I add "rivers"-style entries named normal_1000 and lognormal_1000, plus three GenGammaId cases at the end, keeping the cases in the same order as the fixture rows. The fixture needs three new rows to match, or ASSERT_EQ on the sizes fails. I also extend the header comment to explain the references and the looser tolerance.